Closing the program in the middle of a hand throws the game away. At the next start the player only gets an idle board and a fresh deal, and a running match setting such as a match to 31 points is lost too. A game left unfinished should come back. At the next start the player is asked whether to resume it. Yes restores the cards, the turn, the turn count and the match. No starts an idle board. A finished game, or one left during the tutorial, is not offered. An unreadable leftover must not crash or nag: the player sees a short message and a normal idle board.

Today `MainWindow::Start` seeds the generator, asks for a name if there is no player yet, shows the deal button and returns true. On the way out, `ExitLeft` marks the window exited, clears `ComputerBusy`, calls `records_.Shutdown` with the geometry and cleans up. The current deal and any match settings are written nowhere, so a player who closes mid-hand loses the position. The player file does not carry the match state either, so a 31-point match cannot be rebuilt from it.

I want to keep the game in `ExitLeft`, because every close ends there, including the deferred one. When the computer is busy or the tutorial is running, `closeEvent` sets `Closing` and lets the turn finish, and the real exit comes at the hand-over. That path clears `TutorialOn` before `ExitLeft` runs. So I record in a new `tutorialAtClose_` member that the close was asked for during the tutorial, and I pass that on so nothing of a tutorial is kept. At start-up the offer comes after the deal button is shown. Then a No or a failed read simply leaves the idle board as it is. The offer puts a modal question on screen, and the program can be ended while it is open. So `Start` should return `!exited_` rather than a plain true, the same way it already bails out after the first name dialog.

The kept file is per player, named `resume` plus the player record number plus `.sav` in the data folder, so two players do not collide. The question is "Resume the game you left?". The kept file is removed whether the answer is Yes or No, so it is never offered twice. If the file is torn or otherwise unreadable, no question is asked. The file is moved aside to a `.bad` name for inspection, and the view shows "The game you left could not be read." over an idle board with the deal button. A game that is over is not kept, and any old file is gone after that close. A game left while the computer was on turn has to resume with the computer actually playing its turn and handing the turn back, not sitting stuck on turn 2.

The tests need to answer a `QMessageBox` that opens inside `Start`. I'll add a small helper that polls `QApplication::activeModalWidget` on a 10 ms timer. It clicks the wanted button when the box has one, records the text it was asked, and stops itself after 500 ticks, which is about five seconds, so a test that never gets a box cannot spin forever.

The first new test plays two F2 deals with fast animation and no speed delay, and sets a 31-point match. It closes, checks the file exists, and reopens answering Yes. It compares reserve, stock, waste, tableau, center, turn and turn count, checks that the game is not over, that the deal button is hidden and that the match settings are restored, and confirms the file was consumed. Next it forces turn 2, closes, and reopens: the turn should be back at 1 with the turn count one higher and `CheckPosition` empty. Finally it sets `GameOver` and checks that no file is left. The second test covers the No answer, which gives game over, turn 0, the deal button and a removed file. It then writes a truncated file starting with `CVRESUME`, and expects no question, the message, the deal button and a `.bad` file.

Separately, the window's first size now reserves the status bar's real height instead of a fixed 24. Sizes are based on the board area shown rather than the raw layout board. In the smoke test I'll take screenshots at 800×600, 1296×789 and 1920×1080 via `test::Shot`, so the fit can be checked by eye at small, medium and large sizes.